The main sheet has no undo or redo. When someone mistypes a project name, date or room name, or copies or moves a room by mistake, the only way back is to retype it or reload the job file. The window also gives no sign that the work differs from the saved file. A recovery copy that cannot be written fails silently. The sheet needs an Edit menu with Undo and Redo. It should redisplay whatever those steps change, mark the title when there are unsaved changes, and warn in a visible line when the working copy cannot be kept.

Today MainSheet holds a bare ProjectData reference and writes into it directly. The kouji box assigns job.kouji on every textEdited, and the gappi box assigns job.gappi the same way. Pressing Enter in a room name stores roomNameAsStored of the text into job.situmei. runTally sets tally.tallyMode and calls zaisyukei itself, and openRoom sets currentRoom. None of these writes leave a record, so nothing can be undone. Nothing tells the window or the recovery keeper that the data moved, either. activate copies everything into the boxes once, and from then on the sheet never copies the data into the boxes again.

The fix is to route every edit through a Project object. It owns the ProjectData, an undo stack, and signals for changed, modifiedChanged and draftChanged. MainSheet then calls setKouji, setGappi, setRoomName, selectRoom and runTally instead of assigning fields. I keep a const-ish m_data reference taken from project.data() for reads, so that the many places that only look at job, file or programDir barely change. I could have kept mutating ProjectData and pushed undo commands from the sheet. That would spread undo logic over every sheet, and RoomSheet and PartialSheet need the same stack, so the Project layer is the place for it. The Form base apparently takes the stack with setUndoStack and supplies undoAction and redoAction. I put those under a new 編集 menu with object names, so tests and the layout can find them.

Room names need care. A name only "counts" when Enter takes it. Still, the recovery copy should keep what is half typed, so textEdited on each name box feeds setNameDraft, and keyDown calls setRoomName and clears the box's modified flag. Kouji and gappi still commit on every edit, as before.

Showing undo results needs a refresh that can run while the user is typing. I split activate so that refresh fills the boxes and activate keeps the focus choice and the clearing of lblFnasi. refresh only writes a box when its text differs, so an unrelated change does not reset the cursor or the QLineEdit's own undo history. It also skips a name box that has focus and is modified, so a half-typed name is not overwritten. Name boxes it does not skip get setModified(false). The changed handler refreshes only for Heading, RoomNames and Room parts, and only while the sheet is visible. New, Open and Save As already refresh through their commands' Next result, so a second refresh there would be redundant.

The title gets " *" from isModified through showModified, connected to modifiedChanged and called once at construction. For recovery trouble I add a hidden red label, lblHozon, near the bottom of the sheet. setRecoveryTrouble shows it with the reason, or hides it when the reason is empty. Whoever owns RecoveryKeeper probably wires its failed and recovered signals to this; that wiring still needs a look. filecmd commands now take Project&, so the command lambda's function-pointer type changes with them.

Tests should pin down the following. Typing kouji and then undoing restores the box. A room name is stored only on Enter, and undo clears it in the box. Refresh leaves a focused, edited name box alone. The title gains and loses the star with modification and save. The undo and redo actions exist under mnuEdit. lblHozon appears only with a non-empty reason.